When a page check run from the saved-page list (페이지 검사) ends with some pages it could not check (a failed load, a failed check, a result page that cannot show), it ends silently. The user only learns this by reading each row. A batch save already tells them how many pages were saved but not checked. The page check run should end the same way: one message counting the pages it left unchecked, starting "N 개의 페이지는 저장되었으나 검사하지 못했습니다.", and no message when every page it took up was checked. The saved-list road tests must expect that message wherever a run leaves a page unchecked.

The page check dialog is now to say at its end how many pages it left unchecked, as the batch save does. The saved-list road tests drive that dialog through real loads and checks, and they assert on the message boxes the test UI records. So they have to follow the new behaviour. Otherwise they either trip over an unanswered box or miscount the boxes that came before. The dialog-side tests in the other file pin down what counts as unchecked: failed checks, load errors, timeouts, redirects, empty and frameset pages, and an address that cannot be opened. A page deleted meanwhile counts for nothing. My job here is to make the road tests agree with that.

Today CheckFromList is a static helper. It selects the page's row, builds a CPageCheckDlg over that one page, hands it the list and waits until GetEndedCount reaches 1. It never looks at `ui`. I turn it into a member so it can reach the fixture's `ui`. I also give it a `leftUnchecked` parameter defaulting to false, so callers that expect a clean check need no edit. When the page is expected to stay unchecked, the helper queues an IDOK answer before the dialog is built, because the box comes at the run's end while we are still waiting. It takes a snapshot of the box count first. Afterwards it asserts exactly one more box when the page was left unchecked and none otherwise. It then checks that the last box's text starts with "1 개의 페이지는 저장되었으나 검사하지 못했습니다.". I use a prefix match through `rfind(..., 0)` rather than equality, because the message may carry more after its first sentence.

The callers pass what they already know. In the failed-loads test it is `fails`. That test loops two attempts when the page fails and one otherwise, so each failing attempt on the list road produces its own message, and the snapshot inside the helper handles that. In the test where a saved page's address now answers 404 it is `row.fails`. Pages that do check pass false. That pins down the "no message when all were checked" side, which matters as much as the count.

The detailed-report step of the failed-loads test currently asserts exactly two boxes and reads index 1. With the new end-of-run messages, the earlier list checks add boxes of their own, so an absolute count is wrong. I take a snapshot before WriteDetailedReport, expect one more, and read the last box. The expected text, the failed-page count followed by " 개의 검사 완료되지 않은 페이지는", stays as it is.

Two tests build the dialog directly: the one where the check itself fails and the one where the result page cannot show. Each leaves its one page in kPageStateCheckFailed, so each now needs an IDOK queued right after the dialog is set up. Each should assert that exactly one box was shown and that it begins with the "1 개의" sentence. Their other expectations stay untouched: the error count, the row's "처리중 오류 발생 페이지(재시도 필요)" text, the kept result JSON and the selection.

What the tests should pin down, then: one message per run that leaves pages unchecked, none for a run that checks everything, and the count in the text. The report's own message must still be found as the last box, however many came before it. I should still look at the other callers of CheckFromList in this file to make sure none of them leaves a page unchecked while relying on the default.